Outside picture decodes are meant to be fair: a later decode may start ahead of older ones that are waiting for room, but no older one may be passed more than a few times. Today that limit only protects decodes that are already waiting for room. A decode that is still being read, before it ever asks for room, can be passed by later ones without any count or limit. A slow read could then see later pictures go ahead of it again and again and be held back for a long time. Any older decode not yet started should be protected, and passes over it should be counted.

Right now mayStartLocked looks only at waitingRoom_. Each older job there sets olderWaits, refuses the start once its passedOver reaches kMaxPassOvers, and on success has its passedOver bumped, along with counts_.passedOver and counts_.mostPassedOver. An older job in live_ that is still in Job::Phase::Reading is invisible to this. A later job that finishes reading first starts ahead of it, and nothing counts that. Once the slow read finishes, the job joins the waiting room with a clean record, even though several jobs have already gone past it.

I want the older-job check to go through one helper, so both the limit check and the counting cover the same set: older jobs in the waiting room, plus older jobs in live_ that are still being read. The one exception is the decodeHere path. It runs on the caller, never waits for room, and so cannot really be passed. Today that path pushes into live_ in the Reading phase, and it would count as a victim unless I mark it, so I'm adding an onCaller flag set there. I'm also changing the loop from an early return to a passedEnough flag, because the visitor is a lambda. Refusing still means waiting for room. Whatever the older job does next (it finishes reading, or it starts) should wake the waiting threads, though I should check that a job leaving the read phase really does notify the room.

Tests follow from this. The total passedOver is no longer exact once small jobs that are mid-read can pass each other. The existing test should assert mostPassedOver == 4 rather than the total. The eleven-decode test should pin mostPassedOver too. A new test should hold one decode in its read hook while others start, and check that it is passed only a few times and then waits ahead of the later ones.